Several tests build keys, section names and file names by prepending a one-character string literal to a number, as in "p" + std::to_string(p). This is a cleanup request: make these concatenations use a character literal instead, matching the style a lint check (probably performance-faster-string-find or a similar check) expects. The aim is to clear those warnings from the test sources without changing any generated name or any tested behaviour. The other test files that use the same pattern should get the same cleanup.

In the config tests, the concurrent-process test writes keys such as "p" + std::to_string(p) / "k" + std::to_string(i) from each child and later reads them back through find_value. The kill-during-save test seeds and checks keys "k" + std::to_string(k) under section "s". Each of these concatenations uses a one-character C string on the left of a std::string. That form works, but it goes through the const char* overload of operator+, and a static analyser probably flags it in favour of a char. Nothing is actually broken here. The need is consistency and quieter lint output.

I am switching each single-character string literal that is concatenated with std::to_string to a char literal: 'p', 'k'. The result is the same std::string, because operator+(char, std::string&&) exists and yields identical contents. I am leaving the plain "s" section argument and "0" value alone. They are not concatenations, and a char would not convert to the string parameter anyway. The same edit applies elsewhere: 'f' for download targets, 'r' and 's' for compiler inputs, and '<' and '>' around parameter numbers in message texts. In the message texts a char sits on both sides of a std::string temporary, which is still fine. One edge to watch is a char added to a char, or to an integer, which would do integer arithmetic. Every replaced literal here has a std::string on at least one side, so that cannot happen.

No new test is needed. The existing tests do not pin the names down, because they write and then read back by the same expressions. If they still pass, that does not show the names came out identical; sentence 12's identical contents show that.